The TCP/IP page, like several other area pages, keeps table rows in sync with its widgets through an older row binder that has to be handed the page's data object. Other pages bind single values through a separate mechanism. Two ways of doing the same thing is confusing and makes the pages inconsistent. The TCP/IP page should use the one shared row binding that the rest of the pages are moving to. When a keystroke in the encryption key box is refused, the user should be told which characters the box accepts.

Right now the TCP/IP page creates a RowBinder from data() and the tcp table. It connects RowBinder::loaded to showKeys and then calls load(). The other area pages, Power Supplies and Events/Phones, construct the same RowBinder. The Encoder and Phones pages instead use static ValueBinding::bind calls. The project is settling on a single RowBinding that only needs the table model and a parent, so I switch this page over: the include, the constructor call and the signal connection. The member type in the header also has to become RowBinding, and so does its forward declaration. The call to m_binder->load() and the showKeys hookup keep their current order. The page should still show the keys once the row arrives.

On the key box, the KeyFilter with hexCharacter currently drops a non-hex character without a word. I'm going to set its allowed-text message with KeyFilter::hexAllowedText(). That keeps this page's wording the same as the encoder's customer-code boxes, which get the same treatment. I'm keeping the QRegularExpressionValidator that limits the box to 0–32 hex digits, and the password echo mode stays too. KeyFilter is parented to the line edit, so the object I keep from the new expression doesn't need to be stored.

For tests, I'd check three things. The TCP/IP page loads its row and fires showKeys through the new binding's loaded signal. Sending writes the edited values back. Typing a non-hex character into the key box is still refused, and the allowed-text hint reaches the user. Where that hint appears is decided inside KeyFilter, which I should look at before writing the test.